When the game is over, the reroll screen applauds the winner by his BBS alias. On a board that now gives handles, a winner who won before the switch is keyed by his real name, which then shows to every caller. That name was given to the sysop, not chosen for the town, so it should not be shown.

Right now RerollIfStillDue builds the applause line from config.WinnerAlias with no check. For players, ShownName already refuses to show a real-name key to callers on a handle board. The config, though, keeps no record of what kind of key the winner's alias is. So the fix starts with storing that kind: WinnerKind goes in byte 31, the old alignment byte, and RecordWinner and the readdressing paths fill it in. I pull the rule out of ShownName into NameIsShown(kind, board_gives_handles) so both places share one rule and cannot drift apart.

When the alias is not fit to show, ShownName prints "(unknown)". Here I fall back to config.WinnerName instead, the pimp name, which is already public, so the sentence still names someone. On boards without handles the alias stays as it is. Older config files hold whatever was in byte 31; that probably reads as zero, which still needs checking against kKeyedByHandle. A test should cover a winner keyed by real name on a handle board.